Long MIDI titles and copyrights come out garbled. A meta-event text of 128 bytes or more carries its length as a multi-byte variable-length count, but the reader takes only the first count byte as the length. So it reads the wrong number of bytes and starts the text on a count byte. Ninety kanji in Shift_JIS, for example, show up with a stray character in front and the wrong length. Such texts should be read whole. Older files whose count bytes do not add up should still read as they do today. Callers also want to pick the text encoding instead of always getting the automatic UTF-8-or-CP932 guess, and to keep the stored bytes so they can decode them again.

Today metaText takes the single byte after the two-byte prefix as the count, then decodes the next that-many bytes with DecodeMetaText, which always does the automatic UTF-8-or-CP932 reading. For a count byte below 0x80 that is right. For 0x80 or more it is wrong. A text of 128 bytes or more is stored with a variable-length quantity, so "81 00" means 128 bytes. The current code reads 129 bytes starting at the 00 byte, which puts a NUL in front of the text. The encoding is also fixed, and nothing of the raw bytes reaches the caller.

I want metaText to decode the count as a variable-length quantity. I take a window of up to four bytes at prefix + 2 and accumulate seven bits per byte until one below 0x80 ends it. If the text that count names fits within bytes.size() from the byte after the count, that slice is the text. In every other case I fall back to the old reading: the first count byte is the length, the text starts right after it, and the window cuts it off at the end. Those cases are a count that runs past four bytes, a count cut off by the end of the file, and a length that overruns the file. I keep the fallback, and do not simply reject such texts, because files that older readers handled this way should keep their titles. An empty count window still gives nothing. For a one-byte count that does not fit, the fallback yields the same cut-off text, so "7F" followed by "short" still reads "short".

I also want metaText to return raw bytes instead of a decoded string. Then scan can decode with the caller's encoding and keep the bytes for another reading. Scan grows titleBytes and copyrightBytes, and ReadMIDIInfo copies them into MidiInfoRead. It also takes an encoding, defaulting to Auto, so existing callers behave as before. ParseMIDIInfo passes Auto explicitly. DecodeMetaText gains an encoding parameter, also defaulting to Auto, and forwards to DecodeText. That is probably what makes the platform/Cp932.h include unnecessary here. I should still confirm that DecodeText's Auto case matches the old DecodeUtf8OrCp932 behaviour exactly. The header documents both the count rule and the new fields.

A cheaper alternative would be to special-case only two-byte counts. The format allows up to four, though, and a single loop with one "fits" check covers every length uniformly. I compare length against bytes.size() - textAt rather than adding to textAt, which keeps the check clear of overflow. textAt never passes the end, because the count bytes were inside the window. One thing still needs a look: whether FileBytes reports the whole file size through size(), so that the stepwise reader agrees with the in-memory one.

Other code changes alongside this one. The collector now filters by a list of extensions instead of a hard-coded ".mid", and callers of ReadMIDIInfo will probably start passing an encoding.

Tests should pin each count shape, through ParseMIDIInfo and through the stepwise file read, and for the copyright as well as the title. The shapes are a one-byte count, a one-byte count cut off, an empty text, and two-, three- and four-byte counts, including 180 bytes of Shift_JIS kanji. They also include a five-byte run that falls back to the first byte, a count whose text overruns the end and falls back to one byte with the leading NUL, a count cut off after its first byte, and a missing count byte.